The header for the plays outside the ordinary capture cycle (shake, bomb, chongtong, the September animal, service pi) also declares the first-ppeok bonus, which is a payout rather than a play. It should cover only those plays, so readers and includers see clean responsibilities.

Today this header declares 게임_첫뻑(Game&, int seat, std::string_view amount) next to the real special plays. Its amount is decimal text, with a leading "-" for the payer. That makes it a winnings transfer between seats, closer to the winnings code than to 게임_총통 or 게임_구열. The same regrouping is happening around it: Winnings_Adjust, 게임_고스톱폼셋팅 and 게임_게임폼셋팅 are all leaving headers whose themes they don't fit. So I'm taking the first-ppeok bonus out of this header and fixing the opening comment to match, rather than widening the comment to justify it staying.

The function still needs a home. I'll probably put it next to the winnings handling, but that needs a look. Its definition has to move with it. Every caller that reached it through this header has to include the new one, or the build breaks, so I need to search for them. I'll keep the signature and the sign convention unchanged so behaviour doesn't change. A test should check that a first-ppeok bonus still credits one seat and debits the other by the same amount. It should also check that this header builds on its own without any winnings declarations.